The list window used for Check All can show only buttons, labels and grids. The new History window needs a one-line text field that the user can type into and confirm with Enter. It also needs to react when the grid's selection changes. The Qt front end of the second window must supply both.

Today the Qt list window builds buttons, labels and grids from the form's twips, and its grid reports only heading clicks, activation and copy. The shared controls interface now declares a TextBox and an addTextBox on the window, with an accessible name and an Enter callback. It also adds a selectionChanged event to Grid::Events. So the Qt front end must implement addTextBox or it won't compile, and it should wire the grid's itemSelectionChanged signal to the new event. I am mirroring the Win32 side, which uses an EDIT control.

A QLineEdit subclass that implements controls::TextBox is the natural fit. Its returnPressed signal calls enter only if enter is set. The text goes through utf8 and qt conversions. The rest follows how the other controls are made: it takes the object name and the accessible name, is placed with fromTwips, gets StrongFocus and is recorded in controls_ so that setTabOrder and place can find it. I also update the header comment to say the window serves History too. A test should check that Enter calls the callback, that setText and text round-trip non-ASCII text, and that selectionChanged also fires on programmatic selection.